Cutting a part file and pasting it should be refused whenever the target is really the source itself, as already happens when pasting into the very same folder. Today two cases can get past that guard. One is pasting into a folder reached through a symbolic link that leads back to the source's own folder. The other is pasting over a file in another folder that is a hard link of the source. Both should give the usual "同じ場所にはコピーできません" refusal and leave the files untouched. In the hard-link case the refusal should come before any overwrite question, so the user's data is not put at risk.

The fixture already covers pasting into the same folder. pasteIntoTheSameFolder marks everything, cuts, and pastes back, and the case table expects the "同じ場所にはコピーできません" message. That guard probably compares folder paths as text, or by a light normalisation. A folder reached through a link, such as other/link pointing at parts, then reads as somewhere else. A target file that is a hard link of the source also has a different path and so looks like an ordinary name clash. For a cut, treating either as a real move or overwrite can end with the source removed or written over itself.

The platform layer is getting two helpers. IsSameFolder compares the resolved paths of two folders. IsSameFile compares device and inode from stat, and returns false when either file is missing. The paste logic still needs a look so it calls the folder check in place of its current comparison, and calls the file check per target before it asks about overwriting. I prefer device and inode over checking content, because two files with equal bytes are still different files. The unit test in the other file pins that down separately, along with symlinked files and the missing-file case.

In this test file I add two cases. cutPasteThroughALink creates other/link pointing at parts with QFile::link. It cuts a.nvf, lists the folder through the link, pastes, and removes the link afterwards so later cases are not affected. cutPasteOntoItsHardLink makes other/a.nvf a hard link of parts/a.nvf. Qt offers no hard-link call, so I need ::link from unistd.h and QFile::encodeName for the paths. It then cuts, lists other, pastes, and expects exactly one message. That count is what proves the refusal comes before the overwrite question rather than after it.

Both cases join the INSTANTIATE_TEST_SUITE_P table with the same-place message and their own expected folder contents. The hard-link case starts with a.nvf present in the other folder. The tests should hold that nothing moves and no overwrite prompt appears.